When an upload over FTP fails or is interrupted, the file already on the device is lost. Today the bytes go straight to the final name, and a stop request deletes the partial file. The wanted outcome is an upload that replaces the old file only once the new one is complete, and verified when asked. A failed or stopped upload should leave the old file as it was.

Today Conn::Stor writes straight to the target path. On a stop request, AbandonStore resets the data connection, stops heeding the stop, and gives each step a one-second limit. It then sends DELE for that path itself and words the error around whether the deletion worked. That is wrong once the client stores to a temporary name beside the target. Only the caller knows what the name stands for, so the caller should decide whether to delete it. So AbandonStore should stop taking a path and return just kInterrupted. The Stor comment should say that whatever the server kept of the file stays, and that the connection still takes commands afterwards, each under a short limit.

The caller then needs a few things from the connection. It needs HeedStop(false) so that a delete followed by a rename into place runs to the end and is not cut in half by a stop. It needs BeginCleanUp, so that a stop that lands outside Stor gets the same short-limit clean-up. It clamps the limit with std::min and never raises it. It also needs Size (SIZE, expecting 213), probably to check what landed. Parsing the reply needs its own helper that accepts only digits and trailing spaces. The fuzz harness should check that the parsed number matches the text once leading zeros are dropped. Client::FTPUpload and StoreTreeFile take the new verify option.